When the demo program is run with a report template file, a report in that template can end up without a data pipeline, for example because the pipeline name in the template is damaged or missing. If that report also has AutoStop set to False, it prints its detail band forever and the run never finishes. Nothing lets the user stop it the way a program's own code could. Such a run should finish instead. Each affected report, the main one or a child, should print as a report without data, and the user should get one line saying this happened.

Today runDemo loads the template into `sample` and goes straight on to the text-search settings and printing. Nothing checks whether a report in the tree lost its pipeline. A report with AutoStop False expects its pipeline to end the detail band. When DataPipeline() is null, that end never comes. This is the hang. It can happen in any report of the tree, not only the top one, because child reports carry their own pipeline and AutoStop.

I could refuse the template outright, or force AutoStop to True. Refusing throws away a report that would otherwise print fine. Forcing AutoStop changes how the report itself behaves. Giving each such report an empty reporttest::MemoryPipeline is less intrusive: the report then meets an empty data set, and its own no-data settings decide what prints. I walk the tree with GetReportTree and skip any report that has a pipeline or has AutoStop set. For the rest I attach a fresh pipeline and say whether I found any. Only template runs need this check; the sample report is built in code and always has its data.

Lifetime needs care. The report holds raw pointers to these pipelines, so I keep them in a vector of unique_ptr. I declare that vector before `sample`. Locals are destroyed in reverse order, so the report goes away before its pipelines do. That needs the <memory> and <vector> includes.

The user should learn about the substitution, but only once, and a real failure should win over it. So I store the message in a file-level demoNotice. main reports it through demoError only when runDemo returns 0. If the run fails, the failure's own line is the only line. A test should load a template whose report names a missing pipeline with AutoStop False, and one where a child report is in that state. It should check that the run ends and returns 0, that the no-data output appears, and that exactly one notice line is written. It should also check that a failing run writes no notice.